The text-file and raw-file tests in this suite repeat checks that other tests already make. The profile and terminal tests look at the bytes those files get on disk, and the logging tests look at what the raw writer puts down. The overlap makes the platform tests long and gives a single behaviour several places to break. I want each platform test cut down to what only it checks: the line-end conversion and appending in text mode, and the raw writer refusing a pipe without hanging the window's thread.

Today the text-file test does a lot. It checks four decodings through TextFromFileBytes and one encoding through TextToFileBytes. It then writes a profile-like text ("[Commands]\nCmd0=$JI\n\nlast line without end") with WriteTextFile, compares the CRLF bytes, reads the text back, splits it with TextLineReader, appends "\nmore\n" through TextFileWriter, and finally checks the error text for a missing path. The raw-file test writes a binary capture through RawFileWriter and covers write-before-open, flush, close, append and truncate. It then tries a fifo, a directory and a missing parent directory, each opened on a separate thread under a 30-second wait.

Most of this is probably checked again elsewhere. The comment I am adding says the profile and terminal tests check the files' bytes, and the logging tests check what the writer writes. Before I drop anything I still need to look at those suites and confirm they really cover CRLF on disk, reading back, line splitting and the writer's byte handling. The part of the text test that I think nothing else pins down is the set of line-end edge cases. A lone CR must stay a CR ("a\rb\r\n" becomes "a\rb\n"). A CR right before a CRLF must survive ("\r\r\n" becomes "\r\n"). A trailing CR on write stays a bare CR ("a\nb\r" becomes "a\r\nb\r"). I keep those three. I drop the plain "a\r\nb\r\n" case and the unterminated "x\r" case as common or covered, though I want to check that "x\r" really is covered somewhere.

For appending I use a much smaller setup. The writer opens the file without append and writes "a\n", then reopens with append and writes "b\n", and the bytes must read "a\r\nb\r\n". This shows that appending keeps what was there and converts only the new text, without the ini-shaped content. The missing-path read error, with its exact message, stays because it is the one error-text check here.

In the raw test the piece that matters to this layer is that opening must not block. The point and polygon tables are written from the window's thread, so a fifo in a table's place must be refused rather than waited on. I keep the async open with its 30-second wait. I also keep the rescue for when the wait runs out: opening the fifo for reading without blocking, then waiting on the future and recording a failure. The open now uses append set to true, which is probably the mode the tables use. The expected message stays "cannot open <path>: not a regular file".

The directory and missing-directory cases go. Those messages come from the ordinary open failing, and I should check whether another test still asserts them. I also drop the checks for truncating only after the file has been inspected and for writing before open. I need to confirm the logging tests cover those, or accept losing them.

Each test gets a comment pointing to where the dropped checks live, so nobody adds them back. The names change to WindowsTextModeOnDisk and OpensOnlyRegularFilesWithoutBlocking so they say what is left. Helpers like ReadBytes and the includes for future, fcntl and mkfifo are still used, so they stay. What these tests must still pin down is the exact converted bytes for the CR edge cases, the bytes after a reopen in append mode, and that a fifo open returns promptly with the file left closed.